A combo box whose text is already cut with an ellipsis when space is short still asks its layout for enough width to show its longest item in full. This stops forms and toolbars from shrinking. It should be able to get as narrow as one letter plus the ellipsis, and never taller than before.

This QComboBox subclass already paints itself with the text elided to the room it actually has. But it leaves minimumSizeHint at the base class value. That value is probably sized for the widest item, so layouts refuse to shrink the box below it, and the elision in paintEvent rarely gets a chance to do anything. The fix is to report a smaller minimum width while keeping the height from QComboBox::minimumSizeHint.

For the width, I need the non-text chrome: frame, arrow and padding. Rather than guessing style-specific metrics, I ask the style for the SC_ComboBoxEditField rect with an initialized QStyleOptionComboBox and take width() minus that rect's width, clamped at zero. I add the icon width plus a little spacing when the first item has an icon, and then the advance of "W…". I cap the result with qMin against the full hint so the box never asks for more than it did before.

One edge case needs a look. Before the widget is shown, width() may not reflect a real size, so the chrome figure could be off. A test should shrink a layout holding a box with long items and check that its width reaches roughly the short hint while the height stays the same.